The blob bounding box is a plain six-slot array read and written by position everywhere: slot 0 and 1 for the column range, 2 and 3 for the row range, 4 and 5 for where the scan resumes. Code like `box_blob[3] + 1` or `box_blob[1]` reads as magic numbers, and mixing up a row bound with a column bound goes unnoticed. I want the box to carry named parts across the tracing code and the reference-trace helpers, with no change to how blobs are found, filled, traced or recorded.

Right now every routine that works on a blob indexes the box by number. In this file, `filtraggio_by_columns` walks x over `[0]..[1]` and y over `[2]..[3]`. `reference_trace_class` builds the box as `{2*width+4, 0, 2*height+4, 0, 1, 1}` and, after each blob, resets `[0]`–`[3]` before calling `evidenzia` again. `reference_trace_first_blob` builds the same box. Elsewhere, `evidenzia` reads and stores the resume cursor in `[4]` and `[5]`, and `widen_box` grows the four bounds. Nothing ties the numbers to what they mean, so every loop has to be read against a mental table.

I will replace the array with a small struct, `BlobBox`, whose members are `x_min`, `x_max`, `y_min`, `y_max`, `cursor_x` and `cursor_y`, in that order. I prefer this to keeping the array and adding named index constants. With a struct, a caller cannot reach the cursor by accident when it meant a bound, and the type itself says what each part is. Because the member order matches the old slot order, the brace initialisers here keep their exact values. I only change the type name. The six-value list still reads min-x, max-x, min-y, max-y, cursor.

Two details need care. First, the starting box is deliberately inverted: the minimums are set past the image and the maximums to 0, so the first `widen_box` pulls both ends in. The per-blob reset in `reference_trace_class` has to keep doing exactly that on the four bounds. It must leave `cursor_x`/`cursor_y` alone so the next `evidenzia` resumes where it stopped. Second, loops like the reverse row walk in `MOD_completamento_inverso` (from `y_max + 1` down to just above `y_min`) and the strict `<` bounds in the diagonal pass must keep their exact comparisons after renaming. Every function that takes the box needs the new type: `evidenzia`, `widen_box`, `meet_blob`, `walk_boundary`, `archivia`, `MOD_evidenzia_contorno`, `gestore_contorno`, `rise_write`, the two completion passes, and `filtraggio_by_columns` and `trace_steps` here. Any header declaring them probably needs a look too.

Since this should be behaviour-neutral, the test is that the reference traces stay identical. `reference_trace_class` and `reference_trace_first_blob` should give the same record arrays and leftovers on the existing inputs. One case should have several blobs in a class, to exercise the bound reset and the cursor carry-over between `evidenzia` calls.